Several tests check that a call was refused with two separate expectations: first the failure return value, then that the error object is set. Those pairs are repeated across the test files. In the strings test, the rejection of a null item appended to a string list should be checked the same way the other refusal tests now check it, so that a refusal is always verified consistently.

In the strings test, `kstr_StringListAppend(l, nullptr, &e)` is checked with EXPECT_EQ for -1 and then EXPECT_TRUE on `e`. That is the same two-line pattern other test files are replacing with the shared `refused` helper. `refused` already takes an error object, a condition and an optional message. Other test files call it, and it probably lives in a shared header that this file does not include yet. So I include `refusal_checks.hpp` next to `support/ktest.hpp` and collapse the pair into `refused(e, ... == -1)`. I give no message argument, because this test never checked the message text and I do not want to guess the wording.

The assertion should still pin down both facts: the call returns -1 and `e` reports an error. I should check whether `refused` also resets `e` or expects it empty beforehand. `e` is a fresh `ktest::Err` declared just before the call, and the list is freed right after, so the surrounding test should not be affected either way.